Two things are untidy in the engine. First, the request texts that GetCsrForSign and GetCsrForEncrypt answer are kept twice, once in the engine and once in the request manager, and the engine copies them over after each call. Second, the operation table still separates built operations from planned ones, and a planned line yields no export at all. Keep each request text in one place only. Every operation in the table should be exported, so hosts never see a listed operation as absent.

Today CCapiEngine has its own m_csrForSign and m_csrForEncrypt. CreatePKCS10 stores the single request's text there. CreatePKCS10Pair copies both texts from the manager's public fields of the same names. PrepareRequestCall clears the engine copies before each request. I'll make the manager the only owner. Its fields become private. It gets read accessors and a ClearRequestTexts. CreateRequest clears both texts and keeps its result as the signing text, so the encryption text is left empty, just as the engine's copy was before. CreateRequestPair clears both texts through the same helper. The getters then read through m_request, and the engine fields go away. PrepareRequestCall still clears the texts before validating its arguments, so a call that fails on a bad parameter leaves both getters empty.

The table's built column goes from every KV_OPERATION expansion: the engine declarations, the flat exports (which lose their KV_IF_BUILT wrapper), the spec table, the extension list and the table test. The export test then checks that every exportName resolves and that a method name never becomes a second symbol. The engine also picks up error_codes from vocabulary/. The password-length defaults leave this header and come from vocabulary/pfx_password_range.h, and the header comment is updated. A test should pin down two things: after CreatePKCS10, GetCsrForEncrypt returns empty even after an earlier pair call, and a failed call clears both texts.